Large files pass through the block pipeline one read at a time through the operating system's file cache, so a big copy or encryption job fills the cache with data read once and never again. Blocks should be able to come straight from the device in aligned, uncached requests where the file system allows it, falling back to ordinary reads otherwise. The output written from each block must also stay aligned to its own file offset, including when the first block begins with a signature and when input starts partway into a file.

Today the reader callback only gets a buffer and a count, and the pipeline places the input at `Data + Head`, where `Head` is `FFirstHead` for block zero and 0 for every other block. Work happens in place from `Data[0]`, and each block owns `FBlockSize + kSlack` bytes. There is nothing that lines the input up with its file offset. An uncached read has to start on an alignment boundary in both memory and the file, and it has to cover whole units. So the reader cannot start earlier than the buffer or run past the count without writing over memory it does not own.

My plan is to give every block a margin of three alignment units. Block placement moves into the pipeline: a new `ReadInto` puts `Head` at least one unit past where the output starts (`OutStart`, which is the signature length in block zero and 0 elsewhere) and congruent to the input's file offset modulo the alignment. The reader is told how many bytes before the buffer it may overwrite, which is `Head` itself, and it may run one unit past the count. The output then trails the input by at least a unit, so writing in place never overtakes unread input, and both offsets can be aligned. To do this the pipeline has to know the input's file offset, so the options carry a starting offset and `FInputAt` advances by what each read returns. `FirstHead` becomes `FirstOut` because the signature is now an output offset rather than an input offset. `WantFor` still subtracts it from block zero's room.

I could instead have the reader bounce through its own aligned scratch buffer. That would cost a full copy of every block, which is the overhead this work is meant to avoid. Letting the reader use slack the pipeline already reserves avoids the copy. A stream that cannot read uncached simply ignores the free bytes.

The threaded `ReadLoop` calls `ReadInto` and takes `Got` from the block. The unthreaded path in `Next` probably needs the same treatment, and `FLimit` there needs a look. Every caller has to move to the three-argument reader and the new option order, and every consumer of blocks must stop assuming the input starts at 0. A copy job that writes blocks straight through has to skip the leading unit. Tests should pin down that `Head` modulo the alignment equals the input offset modulo the alignment for nonzero starting offsets, and that `Head` minus `OutStart` is at least one unit, with and without a first-block signature. They should also check that reads never touch memory outside the block's margin, and that limits, short final reads and empty input still end the stream correctly.